With --upstream-xclient set, a client the proxy cannot introduce is still passed on today. This happens when the server does not advertise XCLIENT, refuses it, or the exchange fails. The proxy then reconnects without XCLIENT, so the server sees the proxy's address and gives the client whatever trust that address has. After the first refusal XCLIENT is never tried again. Such clients should instead be answered 421, and each new client should try again. Operators need a periodic log notice, not silence.

Today SendXclient returns kNotOffered for two cases: an EHLO answered with something other than 250, and an EHLO reply without the XCLIENT keyword. IntroduceClient treats kNotOffered and kRefused as the server's configuration. It logs once, sets m_xclientOff, and from then on skips XCLIENT. On kFailed it reconnects without it. Either way the client reaches the server unintroduced. I will make IntroduceClient return bool and drop m_xclientOff. On any spent result, SetUp turns the client away. A non-250 EHLO (a 421 or other 4xx) is a passing state of the server, so it becomes kRefused with the reply's first line in detail. Only a missing keyword stays kNotOffered.

The header needs a new helper, XclientRefusalReply, that builds what the client hears. When kRefused carries a server text of the form "4xx text" (a 4, two digits, a space), it keeps that text after the code, capped at 500 bytes. It rewrites the code to 421 because the reply must say "closing", and blanks control bytes. Otherwise it answers "421 4.3.0 Mail server unavailable, try again later". The kNotOffered log is rate-limited to once a minute under m_mutex and reports how many clients got 421. Tests should cover a 5xx, a 421, a short or malformed detail, control-byte scrubbing, and that the fallback applies to kFailed and kNotOffered.